The tool can turn UTF-8 text into code page 936 bytes or back, but it cannot give the glyphs that a device with no font of its own needs to draw those characters. I want a `--glyphs NAME` mode that writes a C header holding the glyph bitmaps of the text's distinct characters, drawn from a font. Builds without the font libraries should reject the option with a clear usage error.

Today `Invocation` carries an `Action` that is one of Convert, Decode, Help or Version. It also holds a single `ConvertOptions` and the list of inputs. The glyph mode is a third kind of run, so it needs its own `Action::Glyphs`. It also needs a place to keep its own settings, so I add a `GlyphOptions glyphs` member, filled only for that action, and include the header that declares it. I keep this apart from `ConvertOptions` because the glyph run reuses the conversion as it is. It only hooks a character taker into a copy of the invocation, so the charset, `--from` and `--lossy` checks stay exactly the same for glyphs.

Parsing promotes Convert to Glyphs when `--glyphs` is given. In a build made without `GBKHEX_CLI_GLYPHS`, that option throws a usage error instead. Execute dispatches on the new enum value, and help text and option rows change with it. Tests should pin down four things: that `--glyphs` together with `--decode` leaves the action alone, the usage error in builds without the font libraries, that the default action remains Convert, and that `--type` and `--attribute` are accepted with `--glyphs`.